In the reduction settings dialog, the Load button for palettes does nothing unless the caller has wired up a separate reader beforehand. Load should always let the user pick a palette file, read the first chosen file, and offer it as the current choice.

Right now TGenSetDlg holds a PaletteReader std::function that is set through setPaletteReader. LoadButtonClick returns early when readPalettes_ is empty, so Load only works if the caller remembered to inject a reader. The dialog already holds platform_ and palettes_, so it can read palette files itself through the shared loadPaletteFiles helper with multi-select turned off. That is simpler than keeping an injection point that only tests and one caller fill in. I drop the reader type, the setter and the member. Instead of comparing list sizes, I select the last index the helper reports as appended. When nothing is appended, for example because the file cannot be read, the selection stays as it is. Any caller of setPaletteReader probably needs updating too.

The test should stop injecting a reader and save a real .gpl file, then point the platform's open answers at it. It should check that the open dialog is single-select and that only the first file is read. It should check that the entry appears, is selected and keeps its label's filler spaces. It should check that a file that cannot be read leaves the box unchanged and raises one message. It should also confirm the palette is gone on the next run.